Channels, cursors and cursor links each carry their own identical copy of the logic for hovering a legend entry, covering setting or clearing the view's legend highlight and repainting. Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour in the data view, so that every legend item highlights and clears the same way.

Today TTrelDisplayChannel, TTrelDisplayCursor and TTrelDisplayCursorLink each implement SetLegendHighlight the same way. When the hover turns on, they check their collection's GetHiglightFromLegend setting and whether the view's LegendHighlightedItem already differs from them. Only then do they call SetLegendHighlightedItem and Invalidate. When it turns off, they clear the item and repaint only if something was highlighted. Only the source of the setting differs: channels, cursors or cursor links. So I am moving the state change into TTrelScopeDataView as ShowLegendHighlight(item, on, fromLegend). Each caller passes its own setting as fromLegend.

Clearing deliberately ignores fromLegend and clears any highlighted item, not just the caller's, exactly as before, so behaviour stays the same. Repaints still happen only on an actual change. A test should pin down three things: no repaint when the same item is re-hovered, no highlight when fromLegend is false, and clearing when the hover is off. SetLegendHighlightedItem stays public for other users.